Tests and benchmarks each reset global state by hand with ResetRuntime, ResetCalculation and ResetParser, in varying combinations. Some forget one, so state can leak from one case into the next. Every test and benchmark should start and finish from one complete, consistent reset of the whole program's state.

In this grid benchmark, FillVisibleCells calls ResetCalculation before setting GridBottom and ColorMode. BM_GridFullRedraw ends with ResetCalculation and ResetRuntime, but it never resets the parser. Other files pick their own subsets. The formula fixtures reset the parser and the calculation. The runtime fixture and the glyph and graphics tests reset only the runtime. So what "fresh" means depends on which file you are in, and any new piece of global state would mean editing every site.

I'm replacing all of these with one ResetProgramState call from platform/program_state.h. OpenMainScreen in bench_support.h will call it, which gives an empty sheet. That makes the ResetCalculation in FillVisibleCells redundant, and I'll drop it. The same goes for the one in FillSheet, whose comment I'll reword to say it relies on the empty sheet from OpenMainScreen. I still need to check that ResetProgramState covers everything the three old resets did. I also need to check that calling it before a platform is installed is fine. A useful test would set values in the runtime, calculation and parser state, call it once, and confirm all of them are back to their defaults.